Every request cycle, the monitor decodes the whole list answer into one string and holds it while it logs it, compares it with the last answer and reads its records. For answers of tens of megabytes, that text sits in memory next to the raw bytes and the records, so each cycle reaches a high memory peak. The cycle should never hold an answer's whole text. Logging, the "same as last time" check, login-rejection detection and list detection must behave as they do now. Giving free memory back after a large answer should not depend on a glibc-only call.

Today runOnce gets a decoded QString from GetWinHttp and keeps it throughout. A `large` answer is one longer than kKeptAnswerChars. For such an answer the cycle hashes the text when its length matches the last one, and compares length plus hash instead of keeping the text. It logs it through answerForLog(resp) and stores the previous-answer fields. Then it calls hideWait/showWait and runs readAnswer on the same text, sliced with processEvents between slices. Only after that does it look for kLoginRejected and the `<memochecks>`/`<memolist` tags with resp.contains. So the full decoded text, roughly twice the byte size for UTF-16, is alive from the exchange to the end of reading. That overlap is the peak I want gone. The trim afterwards calls malloc_trim from malloc.h, which ties this file to glibc. I'll route it through a platform heap helper instead.

The approach is to stop decoding up front. I'll ask the transport for the raw bytes and Content-Type through a non-decoding variant of GetWinHttp. Then I'll drive the decoder piece by piece, feeding each piece straight into an incremental reader, so the records build up while the text never exists whole. I could keep readAnswer and just decode in slices into one string, which the existing `between` road of decodeResponseBody already does. But that still assembles the whole text, which is exactly the problem. The decoder itself has to call back with pieces. Each charset road (cp949, a named QStringDecoder, valid UTF-8) carries a cut multibyte sequence into the next slice, so the pieces concatenate to the same text as a whole decode. Declared-but-invalid UTF-8 still decodes in one go. That is fine because it is rare.

The things the cycle still needs from the text are the character count, the head for the log, the full text of a short answer for the equality check, and the login-rejection probe. A small accumulator can keep the count plus the first max(kLogAnswerLimit, kKeptAnswerChars) characters. Since that bound covers kKeptAnswerChars, a short answer is held whole, so `head.text == m_prevRequest` and the `< 4096` kLoginRejected test behave as before. The log needs an answerForLog overload that takes the head and the total length. List detection moves into the reader as sawList(), because the tag may straddle a piece boundary and the text is no longer there to search.

The large-answer hash now runs over the bytes rather than the decoded text. Within the new scheme that is consistent: identical bytes give identical text. I release the bytes by assigning `answer = {}` right after hashing. I move hideWait/showWait ahead of decoding, since decoding and reading are now one phase. The threshold for yielding to events becomes body bytes above DecodeSliceBytes. The decode callback returns !m_shutDown, so a shutdown mid-decode stops it, and I check m_shutDown again afterwards. The reader gets a reserve from counting kRecordMarkerBytes in the bytes, which avoids regrowing the records list.

Other work follows from this. decodeResponseBody should become a thin wrapper over the piece decoder so existing callers keep working. The transport needs the raw-answer entry point with the same attempts, logs and status as GetWinHttp. The benchmark should measure the piece road first and whole-text decoding only for comparison. A useOneHeap call in its main probably mirrors the program's startup, and that still needs checking.

Tests should pin down several things. For each charset road, and especially with multibyte sequences cut at DecodeSliceBytes, the concatenated pieces must equal the whole decode. The incremental reader must yield the same handled and malformed records as readAnswer when records and list tags are split across pieces. sawList must be true when only the tag is present. answerForLog(head, total) must match answerForLog(whole) both below and above kLogAnswerLimit. Finally, two identical consecutive answers, short and large, must log "직전과 동일".